The import code writes each stored file through its own copy of the durable-write steps: write to a ".partial" sibling, fsync, rename. It also keeps its own descriptor wrapper. That duplicates the shared file helpers, so fixes such as checking the result of close before the rename never reach it. It stays separate only because the shared helper always syncs the folder, while imports batch one folder sync per group of rows. Stored files should go through the shared durable-write path, and imports should still be able to defer the folder sync to the batch.

Today write_stored_file opens "<path>.partial" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It loops on write, retrying on EINTR, then fsyncs and renames over the target, and unlinks the sibling if a step fails. It never syncs the folder. That is deliberate, because the batching comment says one folder sync covers a whole group. The local Fd class closes the descriptor in its destructor and ignores the result of close. Meanwhile write_file_durably_via in the shared file helpers already opens with the same flags. Its replace_through writes, fsyncs, closes through release() and checks close, then renames. The only real reason for the copy is that replace_through always ends with sync_folder on the parent.

Rather than keep a second implementation or add a separate "no folder sync" function, I'll give replace_through and write_file_durably_via a folder-sync choice: sync now, or leave it to the caller. The default stays "now", so every existing caller behaves exactly as before. write_stored_file becomes a single call with the ".partial" sibling, 0600 and the "later" choice. Both files also keep a private Fd class, so I'll move it into a shared unique-descriptor header with get() and release() and use it in both places. That leaves read_regular_file with a one-word change.

The error paths need care. A failed open still returns the errno text without leaving anything behind. A failed write, fsync, close or rename must unlink the sibling, and replace_through's cleanup does that. I still need to confirm that the batch code actually syncs the folder before it commits rows that refer to these files, since the old writer never synced it either. Tests should pin down three things. A successful store leaves the exact bytes at the target and no ".partial" file. A stale ".partial" from a crash gets reused. A symlink at the sibling path is refused. Callers of write_file_durably_via that pass no folder-sync choice should still sync the folder.